Saving prefetch data on a machine that has no prefetch folder is not covered. The wanted outcome is that enabling prefetch saving there succeeds, returns 0 and yields an empty snapshot, not an error, and that a test keeps it that way.

The table of cases in kCases already covers MSG_SAVE_PREFETCH with saving switched off ("SavePrefetchOff") and with a bad group ("SavePrefetchBadGroup"). Nothing checks the path where saving is enabled and the group is valid but the machine has no prefetch folder at all. That is a normal state for some systems, so a missing directory should mean there is nothing to keep, not a failure. I still need to look at the handler to confirm it treats a missing folder this way rather than reporting an error from the enumeration.

I am adding a case next to the other prefetch cases rather than a separate test, since the table already supplies the setup lambda, the expected result and the check. It sets "saveprefetch" to true and "group" to "PR", then expects 0 with Nothing to verify. The fixture probably provides no prefetch folder by default. If it does create one, this case would not pin down the missing-folder path, and the fixture would need a way to remove the folder.